A report's SQL view runs the user's own SQL on a read-only connection, but that SQL can still read the tables that hold password hashes and rights. It can also attach other database files, and VACUUM INTO creates its target file before the read-only setting refuses it. On that connection, such statements should fail with the database's "not authorized", while ordinary tables stay readable.

Today DatabaseDataProvider opens its connection, installs BusyWait and sets PRAGMA query_only = 1. That setting stops writes but not reads, and it does not stop ATTACH. SQLite's authorizer is the hook that sees every table a prepared statement touches, so I'll install one through sqlite3_set_authorizer. It denies SQLITE_ATTACH and SQLITE_DETACH, and denies SQLITE_READ on any table the schema catalog marks as holding credentials. According to the header comment, denying attach also refuses VACUUM. Parsing or filtering the user's text would be fragile. Keeping the list of tables in the catalog, as a per-table flag with a case-insensitive lookup, means new tables only need marking. I pass the installed catalog instance as the callback's user data because it outlives every connection. Other drivers get no handle, so nothing happens for them.

The check looks only at the table name, so COUNT(*) and the other side of a join, which arrive with an empty column name, are refused as well. I still need to mark the right tables in the catalog definitions. Tests should pin down that plain selects, COUNT(*), joins and probably views over a marked table fail with "not authorized". They should check that ATTACH and VACUUM INTO fail and leave no file behind, and that normal tables still read.